Each part of the main window (catalogue rebuild, status line, menus, tray, hot keys, reminder panel, update check, frame and others) repeats the same boilerplate: a constructor taking the form, deleted copy operations and a stored form reference. The parts should share this once, so new parts stop copying it and cannot drift apart.

Every window part now declares `class TForm1;`, an explicit constructor that takes `TForm1&` and keeps it in `form_`, and deleted copy construction and copy assignment. TCatalogueRebuild, TStatusLine, TWindowMenus, TPlaybackControls, TTray, TReminderPanel, THotKeys, TStationViews, TUpdateCheck and TWindowFrame each carry the same few lines. It is harmless, but any change to how a part holds the form has to be made ten times. I am moving that into one base, TFormPart, in its own header. Each part inherits it and brings its constructor in with `using TFormPart::TFormPart;`. The base has to keep the reference where the derived code can still reach it as `form_`, so it must be protected, and it must stay non-copyable.

The forward declaration of TForm1 moves into that header. Other forward declarations, such as TControl, TsEdit and TDataGrid, stay where they are. In TReminderPanel, `playSound_` stays behind as its only member of its own. TWindowMenus, TTray, TUpdateCheck and TWindowFrame lose their private section entirely. Behaviour should not change. What to check is that everything compiles, that `form_` resolves in every .cpp file, and that construction from the form in TForm1 still works.